The series notion, VN versus VNM, is defined only in the simulator, while the link decides VN or VNM protocol by testing the raw device kind inline. The link, the simulator and the object files need one shared definition of series and of how a kind number maps to it.

Today sim declares its own Series enum, with kVn as 1 and kVnm as 2. The link picks the series by comparing DeviceKind with 1, as in FamilyBit. That inline test treats any kind other than 1 as VNM. The cable split I am doing needs the link to ask for a series. That shared notion belongs in core, next to DeviceInfo in the device table header. Sim can then alias it with a using declaration instead of keeping a copy. I give the enum the same values as the kind numbers, so KindOfSeries is just a cast.

The edge case is an unexpected kind. SeriesOfKind maps 2 to VNM and everything else to VN. That differs from the FamilyBit test, which treated any kind other than 1 as VNM. A test should pin down that 1 and 2 map in both directions, and that 0 and 3 fall to VN. Existing users of sim::Series should still compile through the alias, but I want to check those. The link's series() accessor then reads through SeriesOfKind.